Reading drilling output re-scans each line's text for the cycle letter (Q) even when the earlier word pass already knows the line has none. That makes large programs slower to check than they need to be. Lines without Q should skip that scan, and lines with Q should be checked exactly as today.

Once the number letters are validated, the check in `OutputReader` always calls `WordText` on the whole line for `output::kCycleLetter`. It then fails if the value does not fit `ToSingle`. Most lines carry no Q, so that scan usually finds nothing and only costs time. The word reader already records non-number letters in `words_->otherLetters`. If Q is never a number letter, its bit there says whether the line has a Q at all. I pin that assumption with a `static_assert` against `kNumberLetters` and derive a bit mask from `kCycleLetter - 'A'`. When the bit is clear I return true early. That matches the old outcome, because an absent Q gave no text and passed anyway.

This only holds if the word pass sets the bit for every Q it meets. I still need to check how it treats case and odd spacing, so a Q the text search would find is never missed. Tests should cover three cases: a line without Q still passes, a line with a valid Q passes, and a line with an out-of-range Q still fails on the cycle letter.